Drawing the long-profile vector plot is slow when many arrows reach the plot frame, for example long arrows at a small manual scale on a branch with thousands of cells. Every such arrow is cut at the frame one at a time on the calling thread, and cutting costs several times what working out a whole arrow's shape does. A frame may hold tens of thousands of arrows. I want this cutting to use the engine's helper threads like the rest of the arrow work. The layout must stay exactly the same: the same arrows, in the same order, the same pieces and the same cut count.

Today `LayOutVectors` calls `FitArrow` for each visible arrow inside the cell loop. `FitArrow` first runs a cheap bounds test: the shaft reaches half of `u` and `v` each way, and the barbs reach `fabs(headLength) * 1.06` beyond that. If both extreme corners are within `plot`, it returns `Inside`. Otherwise it builds a `VectorStyle` and cuts the arrow, appending pieces to `out.cut`. The switch then pushes inside arrows onto `out.arrows` and counts cut ones in `cutArrows`. All of this is serial, and the cut path is the expensive one.

The fix should keep the cheap test inline and defer only the expensive arrows. I will move the bounds test into a `WellInside` helper, so `FitArrow` and the loop share it. In the loop, a well-inside arrow is pushed straight onto `out.arrows`. Any other arrow goes to a `near` list, and alongside it I record `out.arrows.size()` at that moment, meaning how many arrows come before it. An arrow that fails the quick test may still turn out to be `Inside` once `FitArrow` looks properly, so it needs that slot kept.

I could parallelise the whole cell loop, or let the threads append into one shared `ArrowPieces` under a lock. The first reshapes code that is cheap anyway. The second loses the order, and the result must match serial fitting piece for piece. So I will cut `near` in chunks of 1024 with `RunShared` on `HelperThreads()`. Each chunk writes into its own `ArrowPieces` and its own slots of a per-arrow `ArrowFit` array. Then I gather the chunks:
- A prefix sum of each chunk's sizes gives offsets for shafts, head edges, corners and rings.
- `out.cut` is resized once, and the chunks copy into it side by side in a second parallel pass.
- Each chunk's `headStarts` entries after the first are rebased by its corner offset, and the ring count is `headStarts.size() - 1`.

This assumes `out.cut` starts empty, which the comment says `LayOutVectors` ensures; that needs a look.

The bookkeeping has traps. The scratch vectors are `static thread_local` so repeated drawings avoid fresh page faults. The lambdas run on other threads, though, where those names refer to different objects. So I take raw pointers to the data first and capture the pointers. The pieces lists only grow, so each chunk calls `Clear()` before use, or a larger earlier drawing would leak stale pieces into a smaller one. If `near` is empty, return at once.

Afterwards I count `Inside` and `Cut` results and add the cut count to `cutArrows`. If any near arrows are inside, I grow `out.arrows` and walk `near` from the back. Each inside arrow goes after the first `before[n]` of the original arrows, shifting later ones so each moves once. This works because `before` never decreases.

Separately, `DrawArrowPieces` converts pieces to device lines serially, which will be the next bottleneck. It should get the same chunked treatment, writing by index into a pre-sized vector.

The test should build a branch large enough that thousands of arrows are cut, say several hundred segments by tens of layers, with long arrows at a small manual scale. It should compare the layout against `FitArrow` applied serially, in order, to the same arrows. Whole arrows can come from a frame grown far past them, then be filtered to those whose point the real plot holds. The comparison covers the inside list, the concatenated pieces, the rings and the cut count. It should run several scales with the largest first, so stale thread-local lists from a bigger drawing would be caught. It should also include a case with negative head size.